The code that reads "Globalprefs.dat" is buried inside the start-up load and writes its results straight into the program's globals. Nothing else can find out what a data folder's global preferences say, such as the start-up profile folder and file, without changing the running program's state. That blocks any feature that needs to look at the settings of a given data folder or edition. We need a way to read and interpret that file for a chosen folder and edition and get the values back. The start-up load must behave exactly as it does today.

Today loadglobalpreferences calls readwholefile on the data folder's preferences file, capped at maxglobalpreferencessize. It splits the contents with splitfilelines and pads the result to four lines, so missing lines read as empty. It then assigns the globals in order. On the desktop edition, runonstartuppreference comes first, then minimisetotray, then the start-up profile folder and file. A flag is 0 only when its line is exactly "FALSE", so an empty or missing line reads as 1. Everything, including the choice of edition through isdesktopedition(), is tied to the running program, so none of it can be reused.

I will split the work into two layers. The first is a pure parser: it takes the file contents and an explicit desktop flag and returns a small struct with the two flags and the two strings. The second reads the file from a given data folder and returns nothing when the file cannot be read. The edition is a parameter, not a call to isdesktopedition(), because a caller looking at another program file's folder probably knows the edition from that file's name, not from the running executable. Keeping the parser free of I/O lets tests feed it strings directly. loadglobalpreferences then becomes a client of the reader. It keeps its `readable` flag, still sets runonstartuppreference only on desktop, and moves the strings into the globals. The header also needs the declarations and the optional and string_view includes.

Tests should cover the parser in both editions: the non-desktop edition must start with minimisetotray. They should also check that a short or empty file gives 1 for each flag and empty strings, and that only an exact "FALSE" gives 0, so "false" reads as 1. Lines beyond those used should be ignored. Finally, the reader should give nothing for a missing file.